The short-date helpers, which show dates in the user's locale with a four-digit year and read them back, live only in the dbtools code. The new sun radiation test window needs the same formatting and parsing. These helpers should be available to the whole program so every window handles dates the same way.

At present ShortDateFormat, FormatShortDate and ParseShortDate are defined next to the field-map code, and dbtools declares them there. ShortDateFormat takes the locale's short format and widens "yy" to "yyyy" when no four-digit year is present. The other two format a date value, or parse trimmed text, with that widened format, and they work in plain double. The sun radiation window needs to parse the date in EditDat and fill it in from Open, so it has to use these same helpers. Copying them would let the two copies drift apart.

I am moving all three into the common date-values unit, beside QDateOf and DateValueOf, which they already call. They will take and return TDateTime instead of double. The declarations keep their default-locale arguments and their comments. In the dbtools header I add using-declarations and include the common header, so existing callers compile unchanged. Whether TDateTime is exactly double there still needs a check. The widening has an edge case: a format that already contains "yyyy" must be left alone. Tests should pin down a round trip under an English (United Kingdom) locale, for example "31/12/2024", and an invalid text that yields nullopt.